The import file dialog only lists a file when its extension is all lowercase or all uppercase. A file named "Plan.Mmap" or "Outline.Opml" is hidden, even though import accepts any case. The dialog should list every file whose extension matches an import type, whatever its case.

Right now nameFilter handles each type by adding two patterns, "*." plus the lowercase type and "*." plus the uppercase type, then drops duplicates. The comment already notes that name filters match case-sensitively here, so any extension in mixed case matches neither pattern. The check the import code does after the file is chosen is more permissive: it compares the suffix case-insensitively. So the dialog should not hide files that import would accept.

Listing every combination of cases grows exponentially with word length, and types such as "ooutline" are long. Instead I'll build one pattern per type and turn each letter into a bracket class holding its lower and upper form, like "*.[mM][mM][aA][pP]". Characters whose lower and upper forms are the same, such as digits in "oo3", stay literal. The removeDuplicates call and the "Thinkweb (%1)" wrapper stay as they are. A test should check the exact filter string for a multi-type list, including a type that contains a digit, and should check that an empty list still gives an empty string.